Readers that consume the microphone's block store a batch at a time, and the block listener, are woken after every single published block. Most of those wakeups find nothing useful to do yet, and at the block rate that churn costs more than the work it wakes for. These readers and the listener should be woken only when a batch's last block is published, and on Stop(). A reader waiting for a mid-batch block must still wake promptly for that block.

Today the receiver calls WakeReaders() after every block it publishes, and Stop() calls it too. WakeReaders bumps the single Published_ event count and then, under ListenerMutex_, notifies the listener. WaitForBlock sleeps on Published_ whatever index it waits for. So a reader that only cares about the last block of a batch, and the listener, are woken kReadBatchBlocks times per batch, and each time they re-check, find their block missing, and sleep again.

I'll give WakeReaders a batchEnd flag. Published_ is still notified every time, so readers of mid-batch blocks behave as before. With the event count now on a raw futex, that Notify only makes a system call when a thread is asleep. Only when batchEnd holds do I notify a second count, BatchPublished_, and the listener. The receiver passes true when the block it just wrote has write % kReadBatchBlocks == kReadBatchBlocks - 1. Stop() always passes true, so every sleeper is released. WaitForBlock picks BatchPublished_ for batch-ending indices and Published_ for the rest. It calls Prepare() on that same count before it looks, so no wake is lost. The header needs a new member, an updated comment, and kBlocksCount must divide evenly by kReadBatchBlocks, so that a batch never straddles the ring's wrap.

The test should pin down the following. A thread blocked on block 7, and the listener, stay asleep while blocks 0 to 6 arrive. Both wake once block 7 lands. A replaced or removed listener is no longer notified. A reader waiting for a far-off block is released by Stop().